With anisotropic filtering switched on, the fractal and noise 3D volumes take minutes per frame on a software rasteriser such as llvmpipe. Those textures are linear and have no mipmaps. Anisotropy should only be applied where minification reads mipmaps, so that frame times stay usable.

Today three places set GL_TEXTURE_MAX_ANISOTROPY_EXT on their own, each with a different check. The texture layer path checks both anisotropy and maxAnisotropy. The fractal init and buildNoiseVolume check only settings->anisotropy, so they call the extension even when the device lacks it. Those two volumes use GL_LINEAR minification with no mipmaps. Without a mip level to cap the footprint, llvmpipe walks every texel under a minified run, and that is what costs minutes per frame.

I'll put this into one function in the texture upload header, applyAnisotropy(target, minFilter, settings). It will apply anisotropy only when filterReadsMipmaps(minFilter) holds, anisotropy is nonzero and maxAnisotropy is positive. Gating on the filter keeps the rule in one place, rather than each caller dropping its own call. The noise path takes a null settings, so the helper needs to handle that; I'll check that case. The test should cover all four mipmapped filters (they get the set level), plain GL_LINEAR and GL_NEAREST (they read back 1), the noise volume reading back 1, and maxAnisotropy of 0 making no call.